When get_mean receives a sequence, or filter_by receives its numeric value, converting the argument can run Python code: a sequence's own protocol, or a value's __float__ or __index__. Today that code runs inside pybind11's stock casters. There, the extension's own rules for calling into Python do not apply, even though every other call into Python now goes through those rules. These two conversions should also run under the extension's control. Callers must see no difference: the same inputs accepted, the same results, and the same help() signatures, which the module's tests compare line by line.

Right now the MeanValues caster tries its fast path for an exact list or tuple of exact floats. That path runs no Python code. Anything else falls back to list_caster<MeanValues, double>::load, which walks the sequence and converts each item through pybind11's double caster. filter_by's value is a plain double, so checked_method's lambda takes it as Args... and pybind11 converts it with the stock caster. Both stock paths can call __len__, __getitem__, __float__ or __index__ on user objects, and those calls happen inside pybind11::detail and not through our own entry points. The rest of the extension is moving onto PyRef, new_reference and the at_python_point style of calling the C API. These two conversions are the remaining places where Python code takes part without passing through that.

I keep the help() text and the acceptance rules exactly as they are, and I only replace who does the work. For the sequence, I keep inheriting list_caster so that its name still gives collections.abc.Sequence[typing.SupportsFloat]. I keep its gate, object_is_convertible_to_std_vector, which rejects str and bytes and other non-sequences. I then hand the elements to load_reals from a new arguments module instead of calling list_caster::load. For the value, I add a small RealArgument wrapper whose caster reuses make_caster<double>::name, so the signature still reads typing.SupportsFloat, and loads through load_real. One alternative is to specialise type_caster<double> itself, but that would change every double in the module, and any pybind11 code that relies on it, so I don't do it. The other alternative is to change the frame's member signatures, but that would leak a binding concern into KestraneDataFrame.

So that checked_method keeps working unchanged for every operation, I add a Bound trait that maps exactly double to RealArgument and leaves every other parameter type as it is. The lambda then takes typename Bound<Args>::type... and passes args... through. RealArgument's implicit operator double makes the call compile. Because everything is now passed as an lvalue copy, std::forward and <utility> are no longer needed. One edge case: Bound only matches a plain double, so a member taking const double& or float would still get the stock caster. That is probably fine for filter_by, but I should check the signatures.

load_real has to follow pybind11 3.0.1's double rules exactly. Without convert, only real floats are accepted. With convert, __float__ and then __index__ are tried, and a failing conversion becomes a plain "no match" so that overload resolution produces the usual TypeError and does not leak the inner exception. load_reals has the same duties per element, and it also has to handle a sequence whose length changes while it is being read. Those rules now belong to the arguments code, so the header comment lists the double caster's name and rules, together with object_is_convertible_to_std_vector, among the internals an upgrade must recheck.

The new conversion code calls C-API functions directly, and pybind11's headers call others. Every one of them has to be present in src/c_api_weak.hpp, and an upgrade needs to run bash .ci/symbols to see what each interpreter lacks. I document that in the header's upgrade note as well.

Tests should compare help() for get_mean and filter_by unchanged. They should check that objects with __float__ or __index__ are accepted as the value and as sequence items, that str and non-sequences are still rejected, and that a __float__ that raises gives the same TypeError as before. They should also check that a sequence whose __getitem__ or __len__ misbehaves is handled the same way as the stock path handled it.